The bfloat load/store tests repeat themselves and still miss something. The exhaustive exponent-and-sign round trip is written twice, once for the four-byte format and once for the eight-byte one, and the copies differ only in widths and constants. Any fix must be made in both places. Meanwhile, the unaligned-store test checks only the eight-byte store, into a zeroed buffer, so it cannot see a store that writes past its field. I want one shared round-trip sweep for both widths, and an unaligned check that covers both stores and proves neither overruns.

Right now there are two round-trip tests, EveryExponentAndSign and EveryExponentAndSignEightBytes. Each walks all 256 exponent bytes, both signs and five fractions, builds the stored word, checks the load against (-1)^s × 1.f × 2^(e − 129) and stores the result back to compare bytes. The four-byte copy puts the exponent at bit 24, the sign at bit 23 and a 23-bit fraction underneath. It treats exponent 0 with sign 0 as zero when the fraction is below 0x10000. The eight-byte copy puts the exponent at bit 56, the sign at bit 55 and a 52-bit fraction shifted up by 3. It treats the zero case as fraction >> 45 equal to zero. Both zero rules say the same thing: the top seven fraction bits are clear.

All of those constants follow from the fraction width and the byte count, so I plan one template, every_exponent_and_sign, parameterised on the Bytes array type. It takes the fraction width and the load and store functions. The word width comes from sizeof(Bytes) × 8. The exponent goes at width − 8 and the sign at width − 9. The shift is 0 for 23 fraction bits and 3 for 52. The zero test becomes fraction >> (fraction_bits − 7). I derive the fractions from top = 1 << (fraction_bits − 1) as 0, top, 2·top − 1, 1 and (2·top − 1)/3. That gives exactly 0x400000, 0x7FFFFF and 0x2AAAAA for four bytes, and 1 << 51, 2^52 − 1 and 0x5555555555555 for eight, so the sweep covers the same cases as before. A single EveryExponentAndSign test calls it once per width.

I keep this as a plain helper and do not use a typed or parameterised gtest fixture, because the bodies differ only in numbers. One point to be aware of: an ASSERT inside the helper returns from the helper, not the test. A failure in the four-byte sweep still lets the eight-byte sweep run. That is harmless.

TenthLosesBitsBelowTheTwentyThirdInBfloat4 goes away, together with the <bit> include it alone needed for bit_cast. It checks that 0.1 stored in four bytes reads back as the truncated 0x3DCCCCCC float, below 0.1, and that eight bytes keep 0.1 exactly. Before I drop it I still need to check that truncation-on-store for the four-byte form is pinned somewhere else. The round-trip sweep only feeds values that are exactly representable, so it cannot show cut-versus-round behaviour.

The unaligned test currently zero-initialises an 11-byte buffer, stores −1.0 as eight bytes at offset 3, and checks bytes 9 and 10 (0x80, 0x81) and the reload. A zero fill would hide a stray zero written past the field, and the four-byte store at an odd address is never exercised. I plan to use a 17-byte buffer filled with 0xEE. The eight-byte store still goes at offset 3, covering bytes 3 to 10, and a four-byte store of −1.0 goes at offset 12, covering 12 to 15. Then byte 11 and byte 16 must still read 0xEE, which pins that neither store writes beyond its end. The reload checks extend to Kes$bloadfloat4 at offset 12. The null-destination calls and the stored4(2.0) byte check stay as they are.

What the tests must pin down: every exponent and sign for both widths loads to the exact formula value and stores back byte for byte, apart from the read-as-zero cases. Both stores work at unaligned addresses and touch only their own four or eight bytes.